The platform headers all sit in one flat "platform/" directory, alongside a few subfolders such as speech, calendar, audio and language. This makes it hard to see what belongs together. The remaining headers should be grouped into subfolders by area, and every include should use the new location.

This SharedItems source includes Ascii, Background, Base64, Url, FileMove, Folders, Image and TypeIdentifiers straight from "platform/". Some platform code already lives in subfolders like speech and calendar, but the general headers do not. I plan to sort them by purpose. Ascii, Background, Base64 and Url go to core. FileMove and Folders go to files. Image and TypeIdentifiers go to types. Other headers used elsewhere get the same treatment: Pasteboard to clipboard, Http to network, LoginItem to desktop. NativeFailure moves into Lib.

In this file only the include paths change, and I re-sort them alphabetically under the new folders. The code below the includes and the boost includes stay as they are. Every other file that includes these headers, including the tests and the speech and calendar sources, needs the same update. I probably also need to check that the build's include roots and source lists cover the new folders. There is no behaviour to test. A full build plus the existing suite should confirm that no stale "platform/X.h" path is left anywhere.